The route-rule and DNS-rule records each carry their own copy of the same code for reading from JSON, keeping unmodelled match keys, and writing them back. The plug-in configs repeat the same kind of code too. Each repeated copy is a place where the pass-through of unknown keys can quietly break and turn a narrow rule into a catch-all. Rule records should share one implementation of this, with unchanged behaviour.

Right now SingRouteRules holds its own `otherKeys` member and declares its own `fromJson` and `toJson`. `fromJson` reads the table fields and then stores `unknownKeys(object, table())`. `toJson` writes the table fields and then calls `appendUnknown`. SingDnsRules has the same bodies, and NaiveConfig and MieruConfig repeat their own read, write and clone. Plain TableRecord already covers records with no extra keys. So I'll add a CRTP base next to it that also holds `otherKeys` and does the read/keep/append steps through `R::table()`. SingRouteRules will inherit from it and keep only its fields and `table()`. `unknownKeys` and `appendUnknown` are defined further down the header, so the base needs forward declarations of them placed ahead of it.

The behaviour should not change. Unknown non-null keys still go after the modelled keys, and a key that has already been written still wins. The member definitions in the .cpp files have to be deleted along with the declarations. A round-trip test should pin this down: a rule with a logical or unrecognised key must come back out with that key, placed after the modelled ones.